Replace All can produce data larger than the editor's maximum data size when the replacement is longer than the pattern and there are many matches. The operation should refuse up front, with a clear error naming the byte limit, and change nothing.

Today PlanReplaceAll scans for every match and builds NewBytes with no regard to the final size. ReplaceAllInWindow then applies the plan, and it checks only for a fixed-size editor. A longer replacement applied to many matches can therefore push the data past TMPHexEditorEx::MaxDataSize, and the growth is per match, so the total only grows with each hit. I want the planner to take a maxSize, add the signed per-match growth to a running size, and return an empty plan with TooLarge set as soon as the limit is crossed. Checking inside the loop avoids building a huge buffer only to throw it away. The caller then throws EMPHexEditor with a message giving the limit.

The bound is inclusive: a result exactly at maxSize fits. When growth is zero or negative the size never goes up, so shrinking always fits. The test should check that "abab" with "a" replaced by "xyz" plans two hits at a limit of 8 but gives TooLarge, Count 0 and empty NewBytes at 7. It should also check that an empty replacement under a limit of 3 still gives two hits.